Getting every slave's mailbox ready (SII words, the two mailbox SyncManagers, the EEPROM handed back, PRE-OP) currently takes time in proportion to the number of slaves. Each slave's register writes and state check go out one after another, each with its own frame and timeout, and the SII word reads are only lightly pipelined. On a long line this makes a host program's start-up slow. The same steps should be done for all slaves at once, in as few frames as possible. Results must stay the same, including when frames are lost or a word cannot be read.

Today PrepareMailboxes does three passes. Pass one starts the read of SII word 0x001A on every slave that needs its mailbox words, then finishes them one by one through FinishWord. FinishWord retries a failed finish up to kEepromAttempts - 1 times, and each finish then starts the protocols word 0x001C. Pass two, per slave, finishes the protocols word, fills the SyncManagers, and writes them with a single FPWR at 0x0800. It then calls EepromToPdi and writes PRE-OP to AL control with another FPWR, each with a 6000 µs timeout. Pass three calls StateCheck for each slave with a 2 s limit. Every step costs a round trip per slave, and the state checks are serial too.

The bring-up now has a packed exchange that puts one datagram per slave into as few frames as fit. It also has a many-slave SII engine that runs each slave's EEPROM state machine in rounds of packed frames. I want this file to use both. The SII words go to the engine as two jobs per needing slave: two words at 0x001A and one word at 0x001C, written into a per-slave buffer. After SiiReadMany, a job whose status is not kSiiDone leaves its words at 0, which is what a failed finish used to give. The fallback of mbx_read_length to mbx_length, and the FillSyncManagers call, remain, now run per slave after the batch.

The register work becomes separate packed phases over the slaves that have a mailbox. First the 16-byte SyncManager images, then the EEPROM configuration byte 0x01 to hand the EEPROM to the PDI, then the PRE-OP request through StateRequestAll, then StateCheckAll with the same 2 s limit. I keep them as separate phases rather than one mixed frame on purpose. A datagram re-sent after a lost frame must never overtake the step before it: the firmware should not see PRE-OP before its SyncManagers are set.

On timing, each packed frame waits kPackedReplyWaitUs of 2 ms for its reply. The SyncManager phase sends up to kPackedSends (3) times, which matches the old 6 ms register timeout. The hand-over gets kEepromHandSends (4), standing in for the attempts a configuration write had. Rather than call EepromToPdi, I write register kRegEepromConfiguration directly. That means I have to keep record.eeprom_at_pdi current myself. Slaves already at the PDI are skipped and the rest are marked. I still need to check that this flag is what EepromToPdi itself maintains, so other code keeps seeing a consistent state.

Edge cases: a line with no mailbox slaves returns 0 early, before any phase. When no slave needs its SII words, the SII batch has zero jobs, and SiiReadMany should cope with that. Slaves that already have their SyncManager types, so sm_types[1] is nonzero, skip the SII read but still get the SyncManager write with what they have. Buffers are sized by kMaxSlaves, and the count is capped to it, as before. The return value is now StateCheckAll's result, which should mean the same thing as the old ready count. That needs confirming.

Tests should pin down several things. The record fields (offset, length, protocols, SyncManager entries) must match the sequential version on a simulated line. A slave whose SII read fails must end up with zeros and the length fallback. A lost frame in any phase must be re-sent without reordering the steps. A slave already at the PDI must not be written again. And the count of slaves reaching PRE-OP should come out right, including one that never gets there.